The encoder state tests are uneven. The reset test checks only one smooth test signal. It confirms that a second reset gives the same bits and that skipping the reset changes them. The harsh case, alternating silence and full-scale square waves, has its own test that checks only reproducibility after a reset. It never checks that history matters for that input. I want the silence/full-scale pattern to be held to the same reset contract as the ordinary signal. The tests should also be tidied so they say what they check without throwaway locals.

The reset test builds 60 frames of testSignal at amplitude 20000.0, encodes them after resetEncoder, resets, and encodes again. It expects both runs to be equal. It then encodes a third time without a reset and expects a different result. A separate test, SilenceAndFullScaleInputsCodeWithoutFault, hand-builds a silent frame and a square frame. The square wave switches between 32767 and -32768 every 20 samples. The test feeds the silent frame on every third frame and the square frame otherwise, over 30 frames. It stores the bits, resets, and compares frame by frame. That test is a weaker copy of the reset check. It lacks the "without reset the output differs" half. Its name promises "without fault" but it really tests reproducibility.

This input is valuable because the full-scale squares push the autocorrelation overflow rescaling, the pitch energies, and the taming paths. Those are the places where leftover state is most likely to hide. Reset has to clear them, and any history they carry should change the output when reset is skipped. So I want the same two expectations run on both signals.

I will write a generator, silenceAndSquares(frames), next to testSignal. It returns a vector of Frame with zeros on frames where f % 3 == 0 and the square pattern elsewhere. It replaces the separate test. Then the reset test loops over an initializer list holding testSignal(60, 20000.0) and silenceAndSquares(30). Each pass creates a fresh encoder, encodes after a reset, resets and expects equality, then encodes again without a reset and expects inequality. Using encodeAll keeps the comparison whole-vector rather than per frame. I lose the "frame N" message that the old loop printed. I accept that, because gtest still prints both vectors when they differ.

There is one risk in the new inequality check on the harsh signal. The first frame is silence. Any frame could look the same with or without history if the encoder state settles, and the check fails only if every one of the 30 frames matches. The square frames should depend on the leftover filter memories and the pitch and taming state, so a complete match would itself point to a reset or state bug. If it ever fails, that deserves a look rather than a weaker assertion.

While I am here, CopiedStateContinuesIdentically loses its a/b locals and compares the two encodeAll calls directly. Evaluation order between the two arguments does not matter, because they act on separate encoders. InputIsNotChangedAndEveryBitIsWritten stays as it is. Related test files get the same cleanup. The vector comparison drops its hex helper and compares the byte arrays directly. The trace test uses shared helpers from vectors.h to find the G.729A vectors folder and read samples, and keeps a small tracesFolder for the traces path.

The tests should pin down three things, the first two for both inputs. Reset fully restores the encoder, so an identical input gives identical bits. State carries across frames, so skipping reset changes the bits. A copy of the encoder continues bit-exactly.